When an action run by the periodic worker throws, the worker writes its own warning on top of whatever the action already logged, so one failure shows up twice in the log. The action should own the reporting of its failures, and the worker should just keep running.

Right now CAsyncAction's ThreadProc catches HRX, std::exception and everything else around each run. For each one it logs a Warn line starting "AsyncAction run failed". The existing test relies on that: it counts those lines after two failing runs. Callers such as the subscriptions sink probably already report their own errors, so the worker's warning is a second report of the same failure. I'll collapse the handlers into a single catch-all that swallows the exception silently. The Dbg2 trace before each run still marks where it happened. I'm keeping the catch rather than letting the exception escape, because a throw must not end the loop.

The test should still prove that the loop survives a failure: a first run throwing E_ACCESSDENIED, a second throwing runtime_error, and a third run arriving. It should then assert that no "| WARN " line was captured. I'll scope the worker inside a block so its thread has stopped before the log is counted. Otherwise a late run could race the count.